Test code builds "variable lies between min and max" conditions in more than one place. This file has its own local `between` helper, and another test spells the same four setup lines out by hand. The tests should share one helper from the common test-command header, so the setup is written once and reads the same everywhere.

This test file defines a free function `between(var, min, max)` next to `bodyOnly` and `ofType`. It makes a `Condition`, sets the var, min and max, and returns it as a shared pointer. The CommandWalk truth-table test builds the same condition inline with `setVar`, `setMin(1)` and `setMax(1)`. The shared header in `testcmds` already holds `cmd`, `picture` and `add`, so that is the natural home. Moving `between` there and including `Conditions.h` lets both places use it. I'll make it `inline` so the header can be included in several test files without duplicate definitions.

In this file, the local definition goes and a `using testcmds::between;` joins the existing using-declarations. The call sites then compile unchanged. `ofType` stays local, since no other file seems to need it yet. The shared version must behave exactly like the local one: the same var, min and max, and no other fields touched. Whether it works shows in the existing condition tests passing as they are. No new test is needed.